Several benchmark programs each carry their own hand-written copy of the same "time a run several times and take the median in milliseconds" loop. One variant adds an untimed preparation step and another flushes events. The copies should be merged into one shared timing routine, so that every benchmark measures the same way and a fix to the timing logic only has to be made once.

In this benchmark, Median loops `rounds` times. Each round it calls `prepare` outside the timer, times `run` with a QElapsedTimer, and converts nsecsElapsed to milliseconds. It then sorts the samples and returns the element at index size/2. Two sibling benchmarks hold near-identical copies: one has no prepare step, and one calls QCoreApplication::processEvents after prepare and after run. I plan to move the loop into a shared header, BenchTiming.h, as MedianMs(rounds, prepare, run). Each Median becomes a thin wrapper, so callers and their default kRounds stay untouched. The no-prepare benchmark passes an empty std::function. That means MedianMs has to skip an empty prepare rather than call it.

I choose a plain prepare/run pair rather than a flag for event processing. The event benchmark can wrap processEvents into its own lambdas, keeping those events inside or outside the timing exactly as they are today.

Edge cases: `rounds` must be at least 1, or indexing the median reads out of range. For even counts, the upper middle sample is kept, as before. A test should pin down that prepare is never timed and that the result is the middle sorted sample.